When a capture card loses its signal during a stream, the health status keeps reporting starting, waiting for the encoder or sending, even though nothing goes out. The status should say plainly that the source is lost while the run continues, so operators see the real cause.

Today the stream health class maps each relay phase straight to a state through `enter`. It has no notion of the picture source, so a card without signal still shows "sending" or "waiting for encoder". The capture side is gaining a flag that is set once no picture has arrived for a short while, and the main window will report it periodically. I want a state for this that still counts as an active run, so `runActive` has to include it, and it needs its own text and key.

I keep the relay's last phase and the missing-picture flag as separate members and derive the visible state from both in one place, `enterRunState`. If the relay's phase simply overwrote the state, the next relay update would wipe out "source lost". Server-not-answering and no-network-path take priority because they are the larger fault. Source lost replaces only starting, waiting and sending. `started` has to reset both members. Tests should pin down that priority, that an arriving picture restores the relay's state, and that picture reports are ignored when no run is active.